The test helper that scripts the prompts does not follow the project's formatting rules. The names table in kindName is aligned by hand with uneven column widths. Several calls are wrapped either earlier or later than the formatter would wrap them: the "never shown" message in verifyDone, the style-mismatch failure in take, the signature of input, and the answer-count failure in chooseEach. Running the formatter over the tree therefore reports this file as changed, and any real change to it carries that whitespace noise along. I want the file to match the formatter's output exactly, with no change in behaviour.

Right now ScriptedPrompts works correctly, but its layout does not match what the formatter produces. The string table in kindName has columns padded to whatever width each row happened to need. verifyDone builds its "Prompts expected but never shown: %1" message as a chain of .arg and .toUtf8 calls, one per line. take does the same with the "Unexpected style %1 of %2; the script expects %3" failure. The parameter list of input is broken across two lines. In chooseEach, the qFail call runs past the column limit on one line. The formatter's column limit is probably wider than the one this code was wrapped for, because most of these pieces now fit on a single line.

Other files in the same sweep show the same pattern. The benchmark's SQL string and its sqlite3 argument list get rewrapped, as do the data rows of the damage and schema tests and the font checks in the print test. That suggests the whole tree is being brought in line with the formatter, not just this file. So I will not hand-tune anything. I run the formatter and accept its output, including the table realigned into even columns. The alternative is to keep the hand alignment and fence it off with formatter-off comments, but the table has no meaning that the alignment protects, so that is not worth it.

None of this touches tokens, so the strings, the order of the arg calls, the answers returned and the __FILE__/__LINE__ passed to qFail all stay exactly as they are. The one thing to keep an eye on is the names array. Whitespace can move, but the entries and their order must not, because kindName indexes the array by int(kind). If an entry were dropped or reordered, kindName would return the wrong name for a kind, or read past the end of the array.

There is no new behaviour to pin down. The existing tests that check these failure messages should still pass unchanged. After the run, the check I need is that running the formatter again produces no further changes to this file. That is the property this work is meant to establish.